The RAPL power source reads the real filesystem directly. It lists the powercap directory itself and opens each file without going through the sysfs root it was given. The temperature, frequency and throttle sources need to move to reading through that root as well, and power should match them. Its zone-name parsing and its energy-to-watts arithmetic are also buried in the source, so they cannot be tested on their own. A counter that resets or leaps between samples should yield no reading, not a wild figure. Afterwards the count should simply start again from the new value.

Today PowerSource::Discover walks the "sys/class/powercap" directory with a raw std::filesystem::directory_iterator. It keeps entries whose names a local ZonePath accepts, meaning "intel-rapl:" followed by non-negative numbers joined by ':'. It sorts them so parents come before their parts and "intel-rapl:10" sorts after "intel-rapl:2". It then reads name, energy_uj and max_energy_range_uj through the free helpers ReadSysfsText, ReadSysfsUnsigned and CanOpenForReading. None of those helpers is told which SysfsRoot it belongs to. Only the starting directory comes from m_root.PathOf, so every later step touches the real filesystem by path. The other sources are moving to helpers that take the root as their first argument, so this file has to follow them. It should also list the directory through m_root.ListDirectory rather than iterating it by hand.

The name parser is a small pure function that deserves its own tests. I plan to replace ZonePath with a shared ParsePowercapZone from a sysfs parsing header. I expect it to keep the same contract: a vector of numbers, or nothing, for the same inputs. That is probably worth checking against its tests before I delete the local copy. The sort on the number vectors stays as it is, so ordering and the parent-name prefix for parts ("package-0 core") do not change.

The second issue sits in ReadAt. The delta logic is inline. If the new value is at least the old one, it takes the difference. Otherwise, if a max range is known, it assumes exactly one wrap and computes max minus last plus new. With no range, a backwards step gives nothing. That wrap branch treats any drop as a wrap, so a genuine counter reset with a known range reports a large, made-up energy. A forward jump is divided by elapsed and published as whatever it comes to. I want that arithmetic in one function, AverageWatts, in a separate energy counter module. It takes the last and new counts, the optional range and the elapsed seconds, and returns watts or nothing. Keeping it pure lets the reset, wrap and jump rules be tested without a fake directory tree.

The state handling around that call stays as it is. The first sample only primes lastEnergy. A read failure, or a value above maxEnergyRange, clears lastEnergy. A range of zero is treated as no range. A call with elapsed at or below zero keeps the earlier start and skips. After any other valid read I always store the new energy and time, whether or not a value came out. So a rejected reset or jump restarts the count from here rather than poisoning the next interval. I am deliberately not keeping a separate "used" variable with its own wrap case. Splitting the rule between this loop and the helper would let them drift apart.

I still need to confirm a few things elsewhere. SysfsRoot has to expose ListDirectory, probably returning names that may be empty when the directory cannot be read. The sysfs helpers need their root-taking overloads. The build must pick up the two new headers. I also drop the includes this file no longer uses, charconv and system_error.

For tests, the power source against a fake root should cover several cases. Zones should be discovered in the expected order. Non-matching names should be ignored. A zone whose energy_uj cannot be opened should be skipped. A part's label should carry its parent's name. The first read should produce nothing and the second should produce watts. A read at the same timestamp should produce nothing and keep the original start. AverageWatts on its own should be pinned for a plain increase, a single wrap with a known range, a drop with no range, and whatever bound it sets on implausible jumps.